In the PostgreSQL driver, a name like sales.invoices resolves to a public table literally named "sales.invoices" instead of the table invoices in schema sales. The server reads names differently: a dot outside quotes separates schema from name. Tools that check many statements, list tables, or quote names also have gaps. They need to plan a large batch without running it and see each failure. They need each table's schema, kind and search-path reach, which columns the server computes, and which names need quotes. Server warnings while connecting must not print to stderr.

Today NameCandidates builds its readings from QualifiedNameCandidates, most literal first. It tries the text as written and folded to lower case, and only then splits at each dot into schema and name. With both public."sales.invoices" and sales.invoices in the catalog, GetFieldNames("sales.invoices") returns the literal table's single column. That is the opposite of what the server would do with the same text in a query. The fix is to derive the readings from one shared parser, NameReadings for the PostgreSQL dialect. A dot separates only outside double quotes, and a quoted part is taken exactly rather than folded. I want one reading of names that the catalog calls, table lookup and the engine's cache all share. Another ad hoc candidate list would drift from it again.

The catalog side also needs to say where a relation lives. TargetRelationCTE will carry the schema name, relname, relkind and a search order. That order is the schema's position in current_schemas(true), minus one, so a schema off the path gives -1. GetTables can then report schema, name, display, kind and whether an unqualified name reaches the table. The sales schema is not on the path, so its invoices shows as unreachable. FindTable uses the same data, and WriteTableName writes a name back so that it reads the same again. "Customers" needs quotes, and a schema-qualified form is available on request. Column info should also mark generated-always, identity and default columns: serial reads as default plus auto, and a by-default identity column reads like serial. That lets callers know what not to insert.

There is a knock-on effect for the batch catalog test. The batch keys rows by display name, and of two tables that share one it keeps the table of the current schema. Comparing it against GetFieldNames("sales.invoices") no longer means the same table. So the test should look each table up as public plus its quoted name and ask the one-table calls by that exact name.

Checking statements is the other need. Callers want to plan many statements, with given parameter counts, in one round trip and get a per-statement error string. Nothing may execute or stay prepared afterwards. If I write the whole pipeline before reading, a few thousand statements will fill the socket and both sides will block. Probably I need to poll and drain results while sending. The test should use about 3000 statements with a long literal so that this actually happens. It should also cover a missing column, a missing table, a permission error seen by a read-only role, a terminated backend ending the pipeline with an error and Alive() false, and no leftover ov_check prepared statements.

Warnings that arrive during connection setup currently reach stderr, probably through libpq's default notice handling. I can provoke one reliably: set default_text_search_config on the database and then drop that configuration. The test captures fd 2 with dup2 around a fresh connect and expects the connect to succeed with nothing written.

Finally, NeedsQuotes and WriteName should match the server's keyword and identifier rules. Reserved words like user, order and between need quotes, and so do mixed case, leading digits or $, empty names, embedded quotes, dots and control characters. Non-reserved ones like name and key, plus non-ASCII letters, do not. The test should round-trip names through select 1 as <name>. Another small test should pin down NullSafeEquals as is not distinct from, and FirstRows reporting found, columns, values and per-query errors.